The responder's answer limit only counts answers per querier address. A long answer costs the same as a short one, and nothing caps what all queriers together receive. Many forged source addresses can each draw a full allowance, and a responder with many devices or long records can still send far more than it receives. I want answers budgeted by bytes as well as by count, both per querier and in total, so the responder's output stays bounded whoever asks. Operators need to be able to tune these budgets, and a low budget must still let every answer through eventually.

Today `AnswerLimiter::Take` keeps one bucket per querier in an `unordered_map`, holding `rate` answer tokens that refill continuously. It hands out a count of answers up to `wanted`. The table is capped at `MAX_QUERIERS`: when it is full, `Prune` drops queriers idle for at least a second, and a new querier gets 0 if none were dropped. `Offset` and `Advance` rotate a start position through the device list, so a querier that gets only part of the list still hears of every device over successive queries. Answer length plays no part, and there is no shared limit, so total output grows with the number of distinct source addresses, up to the table size times the rate.

I am replacing the count-based grant with three buckets, and each answer is paid from all of them: the querier's bytes, the querier's answers, and the bytes of all queriers together. `Take` checks all three with `Holds` before it draws on any. A refusal must not drain one budget while another blocks the answer. `Begin` refills the total bucket and the querier's buckets to the current time, or creates fresh full buckets for a new querier. The per-querier table moves into its own keyed table with a hash key, random by default, so tests can fix it. I am not keeping the count-of-wanted interface with a byte cap added on top, because answers differ in length. Only a per-answer decision can charge the right number of bytes. The rotation offset goes away from this class, so I still need to check how the caller walks the device list and whether it keeps every device reachable under a tight budget.

There is one edge case with byte buckets. If a budget per second is lower than the longest possible answer, a bucket whose capacity equals the rate could never hold that answer, and it would be withheld forever. So byte capacity is the larger of the rate and `DeviceRecord::MAX_ANSWER_LENGTH`. The answer bucket's capacity is just `answersPerSecond`. A zero rate should lift that limit, which I expect the token bucket to honour. The total bucket starts at time 0 and relies on its first refill.

The caller has to change with it. `Responder::Open` builds an `AnswerLimits` from the config. It keeps the old meaning that `answersPerSecond == 0` switches limiting off by zeroing all three budgets. The config and option parser need the two byte budgets. The per-second option parser can be shared among the three. The query handler needs a look to call `Begin` once per query and `Take` per answer with its encoded length.

Tests should pin down several things. A querier's burst stops at its byte capacity, and a budget below the maximum answer length still passes one longest answer and refills. The answer count caps a querier independently of bytes. Many querier addresses together stop at the total budget. A refused `Take` leaves every bucket's level unchanged, which `TotalLevel` lets me observe. Zero limits let everything through.